Every indexed search holds on to the full list of people it walks while counting, even when the caller only wants a count or a first page. For matches of thousands of people that list is large, and nothing reads it. Callers should be able to ask the search not to keep those people. When such a caller later lists the results, the index should produce exactly the same people, in the same order, as a plain scan does.

Today `CRecordSearch::Indexed` always passes a `walked` vector to `reader->Count`. When its size equals `result.count`, it moves the vector into `result.entries` and marks the result listed, so a list read to its end is walked once. That pays off for a full listing or for facets, which count every person found. For the find tool with a limit, or with a format that prints only a count, the vector is pure memory cost. I'll add a `keepWalked` field to `RecordSearchRequest`, defaulting to true so existing callers behave as before, and copy it into `State`. When it is off, `Count` gets nullptr, and the result drops to the existing else branch, so listing goes back through the index. In `RunFind` I keep the people when facets are asked for or when people are listed without a limit.

The risk is the re-listing path. For large regions it is read by a cursor a window at a time, so it must produce the same people as the scan for plain words, AND, NOT, phrases, OR with years, and prefixes limited to a field. The word-index test should build 12000 generated people and check each of those queries with keeping off. It should check that the answer equals the scan, that more than 100 people are found, and that nothing was scanned. The fault sweep should also run with keeping off when the index is only read, so the twice-walked path gets fault injection too.